Stored weights are written with a dot, such as "139.8". On a desktop whose number format uses a decimal comma, for example LC_NUMERIC=de_DE.UTF-8, reading the leading number of such text stops at the dot and gives 139. Kilogram exports then lose their fractions, and duplicate detection treats different weights as the same. Numbers should read back with a dot whatever the desktop's locale is.

Today leadingNumber gathers the sign, the digits and a fraction into an ASCII string and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, and Qt takes that setting from the desktop, so under a German setting "150.5" parses only as far as 150. Switching the locale back to "C" around the call would affect the whole process and is not thread safe. I'll use std::from_chars with chars_format::fixed instead, since it always treats the dot as the decimal mark. from_chars accepts a leading minus but rejects a plus, so I record the sign separately and put only a '-' into the buffer. It also reports out-of-range values as an error rather than returning inf. That means I track whether any whole-part digit is nonzero, so that an overflow clamps to ±DBL_MAX and an underflow such as "0.000…1" gives zero, keeping the sign. The existing isinf check can stay. The cstdlib include is no longer needed; charconv replaces it.

Tests should run the same data table under a German LC_NUMERIC and skip when that locale is not installed. They should also cover a negative overflow, a tiny value, "128,5" reading as 128, and inexact fractions like 63.4. Tests that compare against English strerror text or dotted decimals probably need to follow the locale too.